The "Search language" entry in the Help menu opens an ordinary message box. That box holds one long string in which the item syntax and the examples are lined up in columns by hand-typed blanks. In a proportional font the two columns don't line up, so the reference is hard to read. The help should come up as a real reference, with each syntax item or example in one column and its meaning in the next. The wording should stay the same, and any place that only shows plain messages should still get a readable text.

Today SearchLanguageHelp returns one std::string, and Form1::mnuSearchLanguage_Click passes it to platform_.MsgBox. The text has two tables: the item syntax (AY1, VOWEL, [ ], T|D|NASAL, and so on) and the four examples. In both, the left column is padded with spaces in the source so the meanings start at a fixed offset. That padding only works in a fixed-width font. A message box probably uses a proportional font, so the columns drift. The cause is not in the wording. The string has no structure, so the display cannot tell what belongs in a column.

The fix is to give the help its structure. The platform header gains a ReferenceText: a title plus sections, each with a paragraph of text and a list of two-column rows that may be empty. I will replace SearchLanguageHelp with SearchLanguageReference, which returns one. The title is "The search language". The first section is the intro paragraph with the ten item rows. The second is the paragraph on quantifiers and focus strings, ending in "Examples:", with the four example rows. The third is the Filters paragraph with no rows. The words stay as they are. The intro's two sentences, which were on separate lines, now join into one paragraph with a space. The "\n\n" before "Examples:" stays inside the second section's text, so that label still gets its own line.

I could keep a single string and have the Qt side use a monospace font. That fixes only the look, and it still ties the layout to blanks typed in the source. A real table can wrap long meanings and align the columns properly. The structured form also keeps the plain fallback simple. Platform::ShowReference defaults to MsgBox(PlainReference(reference)), and PlainReference pads each table's first column to its widest entry. So platforms without a table view still get aligned text, and the padding is computed instead of typed. QtPlatform overrides ShowReference to open a reference window. When a messageHook is set, it sends the plain text to the hook instead, so hooked message checks still receive a string.

Edge cases: the Filters section has no rows, so PlainReference and the dialog must handle an empty table without printing a stray blank column or header. Some entries, like "[   ]" and the examples, have spaces inside them that are part of the syntax being shown and must not be trimmed. The longest example, "{+sonorant +consonantal}+  ]", sets the padding width of the second table. The first table's width comes from its own widest entry, so the two tables may differ in width.

Other places need changes: the header declaration, the mnuSearchLanguage_Click call site, and the Qt platform with its new reference dialog. Anything else that calls SearchLanguageHelp, such as tests or another platform, still needs a look. Tests should check that PlainReference(SearchLanguageReference()) keeps every item and example with its meaning, and that the title comes first. They should check that the first column is padded to the widest entry in each table separately and that a section with no rows prints only its text. Finally, a test with a message hook installed should confirm the menu entry sends the plain text with no yes/no.